With drone address autodetect on, anything on the network that sends a HEARTBEAT or telemetry carrying the followed vehicle's system id from a different address or port can take the drone endpoint over. It can also feed its data into the vehicle's state, such as last-heard time and position. This can happen even while the real aircraft is still talking from the endpoint it was locked at. The endpoint should stay with the real aircraft as long as it is being heard, so that the app's MAVLink is not redirected and the vehicle's state is not corrupted. The vehicle's own ids arriving from a new place should still move the endpoint once the old endpoint has been silent for the vehicle lock hold time, so a genuine change of address still works.

Today handleDroneMessage calls lockOnHeartbeat, refreshes vehicle->lastHeardTime for anything whose source matches vehicleId, and, under autodetect, copies the source into connection->droneEndpoint whenever the configured address is the any-address or matches. Nothing asks whether the message comes from where the vehicle already is. A sender on another port that reuses the same ids therefore moves the endpoint and feeds the state on its very first datagram. The vehicle lock already has a hold, kVehicleLockHoldTime, under which another aircraft takes over only after silence. The endpoint needs the same treatment.

I'll track on DroneConnection when the locked vehicle was last heard from droneEndpoint, as a timestamp that stays 0 before it is first set. It gets set when the endpoint is taken and refreshed whenever the vehicle's ids arrive from that same endpoint. A small predicate decides whether a message is the vehicle's ids from some other endpoint while the locked one was heard less than kVehicleLockHoldTime ago. It returns false with a fixed endpoint, with no source, with no endpoint yet, with no vehicle id, or while the timestamp is still 0, so the first lock and fixed setups behave as before. When the predicate is true I still record the traffic stats, because the bytes did arrive, but return before lockOnHeartbeat and the state updates. Filtering only the endpoint assignment would still let the spoofer overwrite position and lastHeardTime.

Edge cases: the comparison is strict, so at exactly the hold time the new endpoint is accepted. A different sysid from another port is left to the existing lock logic. The tests should pin down that at hold−1 a heartbeat from another port and a position from another address change neither the endpoint nor lastHeardTime. At the hold time the position should move the endpoint and its altitude should be applied. The scripted-vehicle test should also get a spoof mode.